The forecast checks refuse bad input as an internal fault kind carrying a box number, not as the exact red line the user should see. Refused data should be named the way other programs name them, for example "第3个观测数据必须是数（输入的是“3,5”）". The box limits should be declared once for each spacing, so that the same table drives both the checking and the message, and FORECAST0 and FORECAST1 can differ only in their limits.

Today CheckLimits walks the input by hand. It reads the count through CountOf, where a whole number 1..maxCount halves to even. It then reads observations 1..N through NumberIn, which caps the magnitude at kForecastMaxMagnitude, and then the x values according to EqualIntervals. It returns a ForecastLimitFault holding a ForecastFault kind, an index, a box and the text. Building the message is left to somebody else, and the rules live as ad hoc code instead of data. I want to express them as a vector of core::BoxLimit rows: a count row (kWhole, lo 1, hi maxCount, 16-bit width), an observation row running to the count box, and, at unequal intervals, an x row of N plus kForecastAhead columns. The shared core checker then yields a core::BoxFault with the red line.

The spacing has to be decided before the rows are chosen. So I am exposing EqualIntervalFlag (the flag rounds to 1) and ForecastEqualIntervals, and ForecastBoxLimits takes the spacing as a bool. ForecastLimits gains countBox, so the count can be addressed as a box. The per-file magnitude constant goes, and the core range check probably covers it. Tests should pin down the exact messages: count 0, 51, blank, "5a" and 1E400; 50.5 accepted; -1E15 accepted at the edge; a blank x read as 0; box 75 (the 15th x) checked and box 76 ignored.